Each allocation-counting benchmark (STUN, SIP parser, SIP stack, SDP) carries its own copy of the same machinery: a global allocation counter, `malloc`/`calloc`/`realloc` overrides that forward to the libc versions, and a small RAII class that reports allocations per iteration as a benchmark counter. The copies have already drifted. Some handle address-sanitizer builds and some do not, and one also sets bytes processed.

I want a single shared definition that every benchmark uses. The reported counter names and the per-iteration numbers must stay as they are today, so existing comparisons between our stacks and libnice, coturn, sofia, osip and libre still line up.

The STUN benchmark currently declares a file-local `std::atomic<uint64_t> g_allocations`. It defines `malloc`, `calloc` and `realloc` with C linkage, and each one bumps the counter and forwards to `__libc_malloc` and its siblings, so allocations from libnice and coturn are counted too. Its `AllocationCounter` snapshots the counter at construction. Its destructor writes `allocs_per_msg` as the total divided by the iteration count, using 1 when there were no iterations. `BM_ParseRead_Ours` also calls `perMessage()` after the loop and fails the run with `SkipWithError` if parsing and reading allocated at all. That is a real assertion, not just a report.

The other benchmarks repeat the same code with small differences. The SDP and SIP-stack files detect AddressSanitizer and, in that case, replace `operator new` instead of interposing libc. The SDP file names its counter `allocs_per_op`. The SIP parser's class reports 0 rather than dividing by 1 when there are no iterations, and it also calls `SetBytesProcessed` from a public `m_bytes` field. The STUN file has no sanitizer branch at all. That is probably why its libc interposition would collide with the sanitizer's own allocator in an ASan build. Every fix to this logic currently has to be made four times, and the copies have already diverged.

My plan is one shared header in the bench area that owns the counter, the interposers with the sanitizer fallback, and a counter class in a `ZqBench` namespace. The counter name is a constructor argument. I prefer that to a hard-coded name, because the SDP file must keep `allocs_per_op` while the others keep `allocs_per_msg`, and renaming either would break comparisons with earlier results. Bytes-per-iteration becomes an optional setter instead of a public field, so only the SIP parser pays for it. The accessor becomes `perIteration()`, which fits the SDP case where the unit is an operation rather than a message. In this file, the work is swapping the include, dropping the now-unused `<atomic>` include, deleting the local definitions, passing `"allocs_per_msg"` at each construction site, and renaming the `perMessage()` call to `perIteration()`.

The risky part is that the header defines non-inline global symbols such as `malloc` and the counter. If two translation units in one benchmark binary include it, the link fails. The SIP parser binary also compiles `bench_sip_parser_libre.cpp`, so I still need to confirm that file does not include the header. The SDP file's `countingOsipMalloc` and `countingOsipRealloc` refer to `ZQ_BENCH_UNDER_ASAN` and the counter, so the header has to export both the macro and the counter under the name `ZqBench::g_allocations`.

For the edge cases, the zero-iteration division should give a defined value. I need to pick one of the two current behaviours; either is fine because nothing relies on it. In non-ASan builds, the counter must be in place before anything allocates, which a constant-initialised atomic guarantees. The `perIteration() != 0` check in `BM_ParseRead_Ours` must still run in the function body before the destructor reports, so the accessor cannot depend on the destructor having run.

To verify, I want every benchmark binary to build and link in both normal and ASan configurations. The counter names in the output should be unchanged, with `allocs_per_msg` for STUN and SIP and `allocs_per_op` for SDP. The STUN parse-and-read benchmark should still report zero allocations and not skip. The libnice and coturn figures should match what the local counter produced before, and the SIP parser should still report bytes processed.